The render tool only knows BMP and JPEG pictures. I want it to read and write PNG too, and a PNG it writes should carry the figure's parameters so the figure can be painted again from it. It should also work as a thumbnailer for file managers: given a .dat file and `--thumbnail SIZE` with `-o PATH`, it should write a PNG of the figure's usual view, always PNG whatever the output name. File kinds should be judged by the text after the last dot. A `--version` option is also needed so packagers and scripts can query the tool.

Today `CheckOptions` accepts only BMP and JPEG through `IsPictureKind`, and it judges every path with `FileKindOf`. Opening goes through `doc.OnOpenDocument` and saving through `doc.OnSaveDocument`, so the document decides the kind on its own. If I want the kind judged by the text after the last dot, I need to decide it once with `FileKindOfLastExtension`. Then I pass the same kind to `OpenDocumentOfKind` and `SaveDocumentOfKind`. That way the check and the actual read or write cannot disagree. Adding `FILE_KIND_PNG` to `IsPictureKind` and to the two error messages covers the refusal texts.

PNG does not fit the current rule that a picture input refuses `--size`, `--order` and `--stats`. A PNG that carries its parameters is really a figure, and one that does not is only a picture. Before opening the file I cannot tell which. So in `CheckOptions` I exempt PNG from that early refusal. In `Run`, after opening, I check `doc.m_bBitmapMode` and give the same usage failure when those options meet a PNG with no figure in it. That check belongs before `PaintRequested`, which is already skipped in bitmap mode. A picture input with an SVG output is still refused, and that now includes every PNG, since `IsPictureKind` covers it.

Thumbnails get their own path rather than being folded into `Run`. The rules are different: output is required, and the tool should never save a .dat file, write POV, print stats or repaint at a chosen size or order. The input must be a .dat file; with no input the default figure is used. `RunThumbnail` checks these in `CheckThumbnailOptions` and then calls `PaintThumbnail` from the thumbnail code. It writes with `PngWritePicture` directly, ignoring the output's extension, because file managers pick temporary names of their own. I branch to it at the top of `Run`, before `CheckOptions`. Otherwise a thumbnail output name without .png would be refused there. The size limit of 1 to `kThumbnailMaxSide` is enforced while the options are parsed, so `RunThumbnail` can trust `*options.thumbnail`.

`--version` is handled in `main` next to `--help`, printing "dorvanta-render " followed by `DORVANTA_VERSION`. That macro has to come from the build. I still need to check that the build defines it for this target, or it will not compile.

Outside this file, the option parser has to accept `--thumbnail SIZE` and `--version`, and the usage text has to mention PNG and the new options. I need to read that usage string carefully after editing, since it is easy to break the concatenation around the help line. The document class needs the two kind-taking open and save entry points, and the PNG writer must embed the parameters.

Tests should pin down several things:
- A .dat painted to PNG and reopened gives the same figure.
- A plain PNG with no parameters, given `--size`, fails with the usage exit and the "is a picture without one" message.
- A name like `x.dat.png` is treated as PNG.
- A name like `x.png.bmp` is treated as BMP.
- `--thumbnail` without `-o`, or combined with `--size` or `--save-dat`, or fed a .bmp, is refused with the usage exit.
- A thumbnail written to a name ending in .tmp is still a valid PNG whose longer side equals SIZE.
- `--version` prints the expected line and exits OK.